Building the read-tags document gets slow when a request covers many tags and fields. As the document grows, its text and its element table are copied again and again. The finished text is then also stored in a buffer that is cleared in full before being written over. I want this path faster, with output that is byte-for-byte the same as today. That includes the zero padding after the stored ANSI text, which callers may rely on.

Today `BuildReadDoc` starts the document and appends Tag and Field elements one by one. The UTF-16 text therefore reallocates as it grows, and the element table probably does too. `StoreDoc` then `calloc`s `text.size() + 2` bytes and lets `plat::WideToAnsiField` write into them, so most of the buffer is zeroed only to be overwritten.

For the build, I will reserve room before appending anything, using the reserve hooks on `XMLDoc`. I count the tags that pass `TagGood` below `TagEnd`. The fields per tag are `memCount` plus `swttCount` when it is positive, or 4 when it is negative. The text estimate is 90 characters a Tag and 145 a Field, plus 32 on top of the current text. The element estimate is the next free index plus `tags * (1 + fields)`. This is only an estimate. If it runs short, the usual growth still takes over; if it runs long, some memory is wasted.

Several edge cases need care. I skip reserving elements when the count would not fit in an `int32_t`. I loop on `GetElementCapacity` in case `ReserveElements` grows by less than asked, but I still need to confirm it always makes progress, or the loop could spin. `swttCount` is probably not bounded, so the text product could be very large; that needs a look.

For `StoreDoc`, I switch to `malloc` and clear only the tail past the bytes the conversion reports as written. That relies on `WideToAnsiField` returning the number of bytes it wrote, terminator included, and never more than `size`. I still need to check or adjust its signature. Tests should pin down that the document is unchanged, and that every byte from the terminator to `size` is zero.